Pictures asked while every decoder is busy are served strictly in the order they were asked. When a screen that has been left still has many pictures waiting, a screen the user is looking at waits behind all of them, and its pictures come late. Pictures for the shown screen should come as soon as a decoder is free, ahead of those waiting for a hidden screen. The hidden screen's pictures must still arrive afterwards. The picture tests also still assume one decoder process, which no longer holds now that decoding runs in several.

At the moment the picture tests treat decoding as one process. `runningDecoder` asks a small picture under a fresh name, checks it comes green, and returns the single pid from `decoderPid()`. `largePictures` then decodes a large file and compares `decoderPid()` with that pid, to see that the decoder survived the picture and was not started again. With several decoder processes, one pid says nothing about the rest. I am turning the helper into `runningDecoders`, which returns the whole list (empty if the small picture did not come). The test then requires that list to be non-empty and, after the large picture, that `PictureChecks::stillRunning(decoders)` holds. The GIF test that compares a single decoder pid needs the same treatment.

The need itself is about ordering under load. A queue served first-come means a screen that was left, but had asked many pictures before it went, holds up the one on display. The loader already gets a context object with each request, here the control. That control's window tells whether the asker is on screen, so the waiting requests can be ordered by it. The loader side needs its own look. All the test can pin down is the order in which answers come back.

To make requests actually wait, every decoder has to be busy when they are asked. A `PictureChecks::HeldDecoder` kept alive across the asking does that. Inside its scope I count the decoders with `decoderPids()`. I then ask six pictures from controls on a `hidden` widget that is never shown, followed by two from controls on a `shown` widget that has been exposed. The comment spells out the expectation: the first requests go to the held decoders, one each, and the rest wait. Each picture has a different name, width and colour, so nothing can come from an earlier answer. Each call must return a null image, so every one arrives through its callback and gets its index appended to `order`.

Asserting an exact order would be fragile. The first `decoders` hidden requests were already handed out while the decoders were held, and they finish in whatever order the processes happen to run. So the check is a bound: indices 6 and 7 must each sit before position `decoders + 2` in `order`. That allows any interleaving of the requests already dispatched and still fails if a waiting hidden request jumps ahead of the shown ones. If there are six or more decoders, the bound can never fail. That is acceptable, because then no hidden request waits.

Edge cases matter here. The hidden screen's pictures must not be dropped, so the test waits until all eight have come within `PictureChecks::kComingMs`. The failure message prints the order and the decoder count, so a bad run can be read without rerunning it. The controls are children of the two widgets and the callback captures `order` by reference. Both outlive the wait, so late answers still land.

Other helpers change alongside. `picturesCame` no longer waits for a last picture of the tests' own. It waits until every decoder sits blocked reading its socket, looks twice with events handled in between, and checks that the set of pids is unchanged. `loaded` now waits for its own callback, or returns at once if the loader kept nothing of its request. These probably make the waits reliable with several decoders, and I should run the whole suite to see that no other test still leans on one pid.